The results table remembers which rows were ticked between runs by each block's local number alone. Inside a subsystem, a block at one level can share its number with a block at another level, for example Sumator 1 at the top and Integrator 2/1 inside subsystem 2. Re-ticking after a recompile, or picking watched blocks for the laboratory from last time's ticks, can then land on the wrong block or on both. Ticked rows should be remembered per level, so that only the block actually ticked comes back ticked and gets watched.

Today `OznaceniBlokovi` returns the `LokalniBroj` of every ticked row, taken from the parallel `brojeviOznaka` vector that `PopuniTabelu` fills. `OznaciBlokove` ticks any row whose number is in the given list. `PrevediModelClick` saves that list before clearing the table, and `PripremiLaboratoriju` matches it against `ravanRada->Blokovi[i].LokalniBroj`. In a flattened hierarchy several rows share a local number, so the match is ambiguous. The data to tell them apart already exists: `TBlokRezultata` carries `Putanja`, which is empty for top-level blocks and a path like "3/2" for nested ones.

I'll key rows by a string instead of an int. The path is used when there is one, and otherwise the plain local number, through a small free function `KljucReda`. Top-level keys stay the same text as before, so the non-hierarchical branch of `PripremiLaboratoriju` can still turn a key back into a position with `toInt()`. The hierarchical branch compares keys with `KljucReda` of each flat block. `praceniRada` becomes a `QStringList` built the same way, so the watched rows come back ticked under the same key. A `QStringList` keeps table order, and `contains` is enough for the small lists involved. Inventing a numeric encoding of the path would be more fragile.

Header declarations, `TMainForm`'s member and signature, and the existing test expecting `{3}` all move to string lists. A test should check that a watched nested block ends ticked as "2/2". It should also check that with no document choice, ticking top-level "1" watches only "1. Sumator" and not the nested block numbered 1. The inspector's block label probably wants the same path prefix so it matches the names the results use.